Title sort keys mishandle two cases today. Invisible characters pasted with a title, such as direction marks, zero-width spaces or the soft hyphen, end up in the key, so the same title gets a second key and does not match. Titles beginning with "À" lose their "A" as if it were the article, so "À rebours" sorts and is found as "REBOURS". Keys should ignore invisible characters, and "À" should keep its letter. A title typed with a plain "a rebours" must still find it. Existing catalogues need their keys rebuilt.

Today `CalculerComp` folds each character to key letters, and in title mode it drops any leading article it finds in the folded buffer. "À" folds to "A", so it matches the article "A" and is stripped, which is why the test expects "LA RECHERCHE…" for "À la recherche". Invisible characters fall through to the uppercase default and stay in the key. I will make `plier` and the folding loop skip them, and also skip surrogate pairs that are invisible while keeping other pairs intact. The À check has to look at the source before folding, because after folding À and A are the same. It skips leading invisibles and treats "A" followed by U+0300 as À. "Á" still loses its letter as before. Because stored keys change, `kVersionCles` goes to 2 so that catalogues re-key on their first open.

The catch is lookup. A user typing "a rebours" gets "REBOURS", but the title is now keyed "A REBOURS". So I am adding `ClesDebutTitre`, which returns the trimmed key plus, when the typed text starts with an article, the key with the article kept. Callers in Lexoj21 then search on a list of keys, which probably requires a `RechercherTitre` overload that takes a list. Empty keys are removed so that an input of only apostrophes does not list every title. Tests should cover the forms of À, an A preceded by a mark, cutting, numbers after marks, and invisible characters at any position.